The PNG output puts one level per grid unit whenever the heights span at most 65535, so a shallow model comes out nearly black instead of using the full range. Users want the heights spread over every level by default, with `--png-levels units` to keep the old behaviour. Some programs accept only 8-bit images, so they also want `--bit-depth 8|16`. The tests must be able to check PNGs written with each of these settings.

Today the test helper PngAgainstHzm accepts only 16-bit gray PNGs. It expects z − z low per pixel when the span is at most 65535 and switches to a scaled value only above that. That is the rule the writer is about to drop, so the default check must become "always full range". The checker also needs to describe two more cases: one level per grid unit, and 8-bit samples. I'm adding a small PngRule struct with a units flag and a bit_depth that defaults to 16, passed as a defaulted argument so existing callers keep working unchanged. I'm not reusing the writer's ImageSettings because the checker should stay an independent model of the rule, computed in extended precision.

The largest sample becomes 2^depth − 1. A level map, where high equals low, has to give 0 rather than divide by zero. The size and depth mismatch message should name the expected depth. Tests should run ramp.stl through each option spelling and check it against the height map written in the same run. They should also pin down that units at 8 bits refuses an 800-unit span with the exact error text and leaves no file behind.